Unbinding scene objects from the optimizer, which runs in its destructor, walks the scene tree with its own hand-written pre-order loop over first-child, next-sibling and parent links. That loop repeats what the tree's own traversal already does, and it is easy to get wrong. The unbinding should go through the tree's standard walk instead. It must still allocate nothing and never fail for lack of memory, and it must detach every extended object it meets.

Today `UnbindSceneObjects` returns early without a scene. Otherwise it starts at the root's first child and moves by hand: it descends to the first child, and when a node has no child it climbs through parents until one has a next sibling, stopping at the root. At each node it casts the base object to `C3DExtObject` and calls `DetachOptimizer(this)`. It avoids the scene's node walk because that walk keeps a set of objects already met, which allocates. The tree itself offers `Traverse` with a `TreeTraversalCallback`, and that walk probably allocates nothing, so I'll use it through a small local callback. Its `OnNode` casts the `CTreeNode` to `C3DSceneNode`, detaches the optimizer and returns true so the walk goes on. A shared object is still met once per node, and detaching it again does nothing.

Points to check: whether `Traverse` also visits the root, which the old loop skipped. That is harmless if the root's base object is null or not an extended object, since the `dynamic_cast` then yields null. Whether every node under the root really is a `C3DSceneNode`, so the `static_cast` holds. Whether `DetachOptimizer` accepts a const optimizer pointer. Whether `Traverse` truly allocates nothing. A missing root now returns early as well. A test should build a tree with nested and sibling nodes and a shared object, destroy the optimizer, and confirm that every object is unbound.